Scoring a long typed answer against its model text is slow. The early comparison passes copy a whole model line into a fresh string for every typed/model line pair they look at. They reload the same model line over and over, and they hand single-character pairs to the block linker even when the characters plainly differ. I want these passes to do far less copying and calling. Scores, link tables and the line and length left loaded after each pass must come out exactly as they do now, because later passes read that state.

In pass A, the outer loop walks the typed lines that are still unlinked. For each one, the inner loop calls GetKeyLine on every model line and compares KeyLineText with TypedLineText. GetKeyLine goes through takeLine, which builds a QString with toString. So every typed line costs one heap copy per model line, and a pair is compared only after that copy exists. Pass C calls GetKeyLine each time a linked typed column points at a model line, and consecutive columns usually point at the same one. Passes E and H hand every candidate pair of one-character views to LinkEqualBlock or LinkEqualBlockShort and let the linker decide whether they match.

For pass A, I split the read out of takeLine into a lineText accessor that returns a QStringView into the joined buffer. takeLine keeps its behaviour by calling it and copying. The inner loop then compares the view and never copies. The catch is that after the pass, KeyLineText and whatever else GetKeyLine sets (KeyLineLen at least) used to hold the last model line the loop visited, and later code may rely on that. So I record the last line touched and call GetKeyLine on it once when the lambda's scope ends. I use a small scope guard rather than a call after the loop so the state is also right if a RunError unwinds out of the body. Before I rely on this, I need to confirm two things. First, the branch that records a match must use only indices and link cells and never KeyLineText. Second, GetKeyLine must do nothing beyond loading the line that the skipped calls would have changed. If lastTaken stays 0, no model line was visited and nothing is taken, which matches the current code. One concern is that a throw from inside the guard's destructor would terminate the program. It should not happen, because lineText has already read that same line successfully, but I want to check whether GetKeyLine adds any check of its own.

In pass C, I remember the line currently loaded and skip GetKeyLine when it is asked for again. The sentinel starts at -1 so the first request always loads. This is only sound if nothing else in the pass reloads the key side between calls. tryLink only reads the texts and writes cells, but the surrounding loop over typed lines still needs a look.

In E and H, I skip the call when either view is empty or the two differ. This depends on the linkers rejecting such pairs before any side effect and, for LinkEqualBlock, returning 0, because pass E stores the result in r and breaks when r equals 1. I will verify that in LinkEqualBlock and LinkEqualBlockShort and not just trust it. I considered putting a cheaper fast path inside the linkers instead, but the call sites are where the wasted calls happen, and a guard there also saves the view setup.

The accessor and midText helpers that every comparison now goes through probably belong inline, so the subscript and argument checks stay but the out-of-line call does not. That means the error throwers become callable from the header and the bounds checks move with them. That move needs care so the error numbers and messages stay the same: 9 for subscript out of range and 5 for an invalid call.

A test should run a fixed set of typed and model texts through the passes and compare the link tables, the statuses and the final score against the current results. It should also check KeyLineText and KeyLineLen right after passes A and C. The inputs should include a case where every typed line is already linked so the inner loop never runs, a case with duplicate model lines, and a case where the last model line matches.